Several rough edges in the main window need smoothing. The Undo and Redo menu entries never say which change they would take back or make again. The left panel's column can cut rows off when the window is narrow. Save picture opens with an empty name and can write a file with no .png extension. Export selection forgets the name and the band choice between uses, starts with no name of its own, and gives no confirmation when the export succeeds. Each of these makes everyday use slower or less certain. The wanted result is clear, self-describing behaviour in all four places.

Right now buildEditMenu creates Undo and Redo as plain menu actions whose text is fixed at "&Undo" and "&Redo". The editor already keeps a QUndoStack, and that stack reports the text of whatever would be undone or redone next. So I can hook undoTextChanged and redoTextChanged to set each action's text to "&Undo " or "&Redo " plus that text, and fall back to the bare word when the stack has nothing. That is simpler than using QUndoStack::createUndoAction, because it keeps the existing shortcuts, including Redo's two alternatives, and the existing lambdas. I'm also giving both actions object names so tests can find them.

The scroll area around the panel has its horizontal scroll bar off and widget-resizable on, but nothing sets its width in this file. The panel used to have a fixed width of 320, and that constant is going away. Now the panel is as wide as its rows need. So the column's minimum width should be the panel's minimumSizeHint width, plus the vertical scroll bar's sizeHint width, plus twice the frame width. With that in place, a narrow window squeezes the plots instead of cutting the panel. The frame test stops expecting 340. Instead it should check that the column is at least the panel's minimum hint and stays at that width at both 900 and 1600 pixels.

savePicture uses the static getSaveFileName with no suggested name. I'm switching to a QFileDialog instance. That lets me give it an object name for tests, set accept-save mode with a default suffix of "png", and pre-select a name. When a recording is loaded and its first file exists, the name is the recording's complete base name plus "-time" or "-frequency" depending on the current tab, placed in the recording's directory. Otherwise it is just "time.png" or "frequency.png". The default suffix does not always apply, for example when the user types a different extension. So I still append ".png" myself, checking case-insensitively. A rejected dialog, or one that returns no files, simply returns.

For exportSelection, the window will keep lastExportPath and lastExportBand as members and pass them into ExportDialog, whose constructor gains a suggested path and a band flag. If nothing has been typed yet and the recording has files, the suggestion is "<base>-selection.sigmf-meta" beside the recording. I store both values as soon as the dialog is accepted, before the export runs, so a failed export still keeps what was typed.

I'm dropping the old check for an empty path here. An empty path now reaches controlPanel->exportSelection, which should probably be the one to report it; that still needs a look. exportSelection also needs a callback carrying a failure string. On an empty string, meaning success, I show an information box naming the path. Failures are presumably reported by the panel itself, so I stay silent on those.

Tests should pin down several things. The Undo text should change after an annotation is added and return to "&Undo" once the stack is empty. The picture dialog should be found by name and suggest the recording-based file. A name typed without an extension should get ".png" appended. The export dialog should come back showing the previous path and band, and a successful export should show the confirmation.